The turtle canvas component keeps its own copy of the pen colour, fill colour, background colour, pen width, edge mode and picture mode next to the drawing engine's state. The two copies can drift apart, so a property read or a saved canvas may not match what is actually being drawn. On top of that, the engine and the stored property number the edge modes differently, and the code translates between them. I want each drawing setting to live in one place, so that reads and saves always report what the engine is really using, and one edge-mode numbering throughout.

Today TurtleCanvas writes each setting twice: into its `properties_` struct and into `core_`. GetProperty answers pen colour, background colour, fill colour, pen width and picture mode from `properties_`. Only edge mode is read back from the core, and it goes through StoredEdgeMode because the engine's EdgeMode is numbered Wrap 0, Fence 1, Unbounded 2 while the stored property uses Fence 0, Wrap 1, Unbounded 2. SaveProperties copies `properties_` and, besides the per-slot frames and image sets, only refreshes the edge mode. Whatever reaches the core without going through the component, such as a running program that probably draws through the core's turtle operations, leaves the component's copy out of date, and that stale value is what gets reported and saved.

I will make the core the only keeper of these settings. It gains read-back accessors for pen colour, background colour, pen width and picture mode. GetProperty and SaveProperties then read from the core. `properties_` keeps only what the core does not hold: the blobs as stored, the per-slot images and the frame interval. Fill colour has no place in the core, so the component keeps it in its own `fill_colour_`. I will also renumber the engine enum to match the stored property and add one mapping in which any value other than 1 and 2 means Fence. That lets the two translation functions go, and a read is just a cast. The alternative would be to push every core change back into `properties_` through callbacks. That keeps the duplication and adds locking and ordering concerns, so I am not taking it.

Some values must be kept as given, not rebuilt from the surface. The pen colour can be drawn one blue step off when it equals the key colour, so the core stores `pen_colour_` exactly as it was set. The picture mode is stored raw too, even an unknown mode that draws top-left. Pen width clamping moves into the core: widths of 0 or below, or above the maximum, become 1. Reading the width back from the surface then returns the clamped value. The background-colour no-op check now compares against the core's current colour. When the background picture bytes change, the core's current picture mode is reused. Setting the picture mode while no picture is loaded still does nothing. When stored properties are applied, though, the stored mode is handed to the core even if the picture is null, so it survives a save.

Pen colour and fill colour still behave as before. Setting either one updates `fill_colour_` and the core pen colour. ApplyStored then overwrites `fill_colour_` with the stored fill colour, exactly as it overwrote `properties_.fill_colour` before.

Renumbering the enum changes what EdgeMode casts to. I need to check every other place that casts, switches on or persists an EdgeMode value and confirm none of them relied on Wrap being 0. The frame-interval range check in ApplyStored still reads `properties_`, which is fine since that value stays there. The unused setting fields in CanvasProperties remain in the struct and are filled in at save time.

Tests should cover these cases. A pen colour or width changed on the core directly shows up in GetProperty and in SaveProperties. A width of 0 or a negative width reads back as 1. Stored edge modes 0, 1 and 2 round-trip, and out-of-range values such as -1 read back as 0. An unknown picture mode is saved unchanged. Setting the key colour as the pen colour reads back exactly as set. Setting the same background colour again does not reapply the picture.